In the shortcut-resolver test for truncated and corrupted copies, the memory file descriptor leaks whenever an assertion fails before the final close. Tests across the suite should release the descriptors and handles they open on every exit path, so one failing check doesn't leak resources into later tests.

TruncatedAndCorruptedCopiesFailCleanly opens a memfd with memfd_create and closes it with a bare ::close(fd) at the end of the test. The put lambda asserts on ftruncate, and the loops call ReadShortcutTarget. Any failing gtest ASSERT returns early from the enclosing function, so that close is skipped and the descriptor leaks. The fix is to hand the memfd to the project's RAII FileDescriptor from platform/file_descriptor_posix.h and drop the manual close.

I wrap it as a const FileDescriptor, check it with ASSERT_TRUE(file), and keep a plain int fd from file.Get(). That way the /proc/self/fd path and the lambda's capture stay as they are. The wrapper outlives the lambda and every read of the copy, so the /proc path stays valid until the test ends. The same pattern is applied to the flock tests and to the Win32 handle tests elsewhere. No behaviour assertion changes, so the existing checks still cover it.